Brushes sometimes change colour when an edit is undone or redone. The clearest case is a brush that goes into the undo history before it has ever been updated, such as an overlay carrier a plugin built but never refreshed, or a brush an importer created from bare planes. After Undo or Redo, and the next refresh, it shows a different random colour than it had after the operation. Undo and Redo should give back the exact colours the brush showed after the operation, on the brush and on each face, so edits never visibly recolour geometry.

A brush's colour is assigned lazily. On every call, cMapBrush::update checks whether baseColor is still kObjectColorBlack. If it is, it picks Object_RandomBaseColor and derives the display colour through updateRandomColor. Brush_CreateFromSnapshot calls updateRandomColor on the brush it rebuilds, so restoring works from whatever base colour the snapshot carried. The brushes that have normally been updated, like a placed overlay or patch, a moved solid, or a deleted overlay, probably already come back with their own colours. I still want them covered so the fix cannot quietly break them.

The trouble is a brush recorded before its first update. Its snapshot holds black. When Undo or Redo rebuilds it from that snapshot, the next frame's update sees black and rolls a fresh random colour. That colour differs from the one the live brush got during the level's own refresh. Two cases do this: an overlay carrier left as Brush_Create plus Overlay_Create with no update, and a brush built from faces that have planes but no polygons and saved with Undo_SaveBrush as a created brush.

The narrow fix is to make sure a brush has its colour before anything records it. I want to move the black check out of update into a small cMapBrush::ensureColor that update still calls first, so update behaves the same. The undo-saving path can then call it too. That path needs a look to find every place that snapshots a brush. I don't want to re-randomise on restore or skip colour in snapshots. Both would still let the colour drift between the two sides of a level. Assigning colour in Brush_Create would touch every creation path, including ones that set colours themselves.

The face-order work in sortFaces, where faceOrderSettled stops tying faces from swapping on each re-sort, affects what undo gives back too. Other tests cover it, so this test stays on colour. Still, a rebuilt brush must not reorder faces, because each face's display colour is checked here.

The test runs one case per operation, with TearDown and SetUp between them. Each case optionally builds a selected brush, which may or may not have been given a colour of its own with Brush_SetColor. It opens an undo level and runs the operation. It then refreshes worldspawn with FaceUpdate::TexCoords to stand in for the operation's own refresh, and closes the level. The brush is tracked by serial, because undo and redo replace records. After the level it reads baseColor and displayColor and expects the base not to be black. That matters most for the two uncoloured cases. For Undo and then Redo, it steps, refreshes worldspawn with update(0) as the next frame would, and compares the brush's base and display colours and every face's display colour with those values.

Edge cases the test has to allow: a brush the level created is gone after Undo, and a deleted one is gone after Redo. On those sides it skips the checks. The bare overlay needs its own builder because the existing overlay helper already updates the brush. The hand-built brush needs memcpy for the plane normals, so the file needs <cstring>. Face_AxialType must be set on each face so the later sort behaves as it would for imported faces.